Detaching index files from a table fails on Windows. Clearing the production-index flag (header byte 28) works by writing a copy of the table and renaming it over the original. On Windows the rename is refused because the original is still open, and in the DbfFile case also memory-mapped and locked. Detaching should work on Windows as it already does elsewhere. The copy-and-rename approach has to stay, so that a restore point's hard link keeps the old header.

CopyWithByte28 reads the open handle into a TempFile and sets byte 28 on the copy. It then finishes the copy and calls RenameOverTarget while the caller still holds the original open. In DbfFile::DetachIndexFiles that means handle_ is open, map_ maps the file, and the lock is held. In the free function DetachIndex, the local handle h is open. POSIX allows renaming over an open file. Windows does not replace a file that is still open, so the detach fails there.

I can't close the file before the copy, because the copy is read from that same handle. So the release has to happen after Finish and before RenameOverTarget. That is why I pass a callback, beforeRename, into CopyWithByte28 instead of closing in the callers afterwards. Each caller knows what it holds. In DbfFile the callback resets map_, closes handle_ and clears lockHeld_, so nothing later thinks the lock is still ours. I keep that under _WIN32, so POSIX keeps the mapping and lock until after the rename, as it does now. The existing reopen through OpenReadWriteIfAllowed and TakeLock then restores state in both cases. In DetachIndex, h is just a local, so it can be closed on every platform. I still need to check that Close on an already-closed FileHandle is harmless, since h goes out of scope afterwards.

A test should detach indexes from a table that is open and mapped, then check that byte 28 is cleared. It should also check that a hard link to the old table keeps the original flag. On Windows it should confirm that DbfFile stays usable after the reopen.